An encrypted entry read straight through, with no caller decrypting ahead, is still decrypted only a little at a time and topped up as if a helper shared the work, which slows it down for nothing. Plain reads should decrypt everything read at once. The JPEG preview, which does decrypt ahead, must keep working and stay fast.

Today the stream assumes every encrypted entry has a caller decrypting ahead: Read tops up the raw span and Supply decrypts at most kCatchUp bytes per call. The stream is now to do that only once DecryptAhead has been called, and otherwise to decrypt the whole span it holds. A caller therefore has to ask before its first Read, or the stream will already have decrypted the bytes itself. PreviewSource asks too late: it calls stream_.DecryptAhead() only inside DecodeScan, and the header is probably read through More before any scan starts.

So I ask once in the constructor and keep the pointer in a const member, lent_. DecodeScan then takes ahead_ from lent_ instead of asking the stream. DecryptAhead still returns null for an entry that is not encrypted or that failed to start, and DecodeScan still falls back to ScanAlone when the pointer is null. The constructor receives an already built stream, so its status should be settled by then. That is worth a check. The package tests must take the pointer before reading, and for the damaged entry they should assert that it is non-null. They should then pin down that a stored entry gives exactly the bytes decrypted so far and nothing past them, and that damage is still reported as Damaged.